The practice screen's award rules lack coverage for a user who answers faster than the server replies. If the user gets every level right while each add-score reply is still outstanding, the daily award count must already include the earlier answers, or quick answers could slip past the cap. When the server refuses one award, that count must be returned. No award toast may appear before the server confirms a point. I want a screen test that holds the add-score replies, answers all levels right, then releases the replies and checks the stored count and the number of requests.

The existing award test drives the screen one step at a time. The `answer` helper taps the chosen options, commits, and then calls `testing::settleNetwork()` so the add-score reply has arrived before it counts toasts labelled `PracticeViewController::kToastText`. That ordering means every award is counted only after its reply has come back. The case that matters most is never tested: several right answers in a row while earlier replies are still pending. If the day's award count were only updated when the reply arrived, rapid answers could each see a count below the limit and each ask for a point.

To reach that case, the helper needs a way to skip settling. I'll add a third parameter, `settle`, defaulting to true, so the current callers keep their behaviour. With it false, the helper commits and counts toasts without waiting. The assertion then becomes "zero toasts" for each level, because nothing should be announced before the server has added the point.

Holding replies needs server-side cooperation. A fixed delay on the reply would make the test depend on timing. Instead I'll give the fixture server a handler that blocks on a condition variable until the test releases it. The handler counts arrivals and answers the second one with a refusal envelope, `envelope(-3)`. The others get `envelope(0)`. The state lives in a shared pointer, because the handler probably runs on the server's thread and can outlive the object that built it. The destructor releases the handler as well. Otherwise a test that fails an ASSERT early would leave a server thread blocked, and the server could not stop during teardown. I'll route both GET and POST on `kScore` to the same handler. I'm not certain which method the add-score call uses, and routing both keeps the test independent of that.

The scenario starts with a saved grade record (`saveGrade(8, "")`), then logs in and opens the screen. It answers the three levels right with picks {1}, {1}, and {0, 2}. After that it checks that the title reads "挑战完成" and that the all-right picture is shown. Before releasing, it waits until at least three score requests have reached the server. Only then is "each reply still held when the next answer comes" actually true, and the arrival order that picks the refused reply is fixed.

After release and a settled network, the test pops the navigation stack, drops the screen, advances the run loop, and waits for later file writes. This ensures the day-count manager has written what it holds before a fresh `PracticeDayCountManager` reads it back. `getExpTimes(kUserId)` should then be 2: three were counted when the answers came, and the refused one was given back. The server should have seen exactly three score requests. More would mean a retry or a duplicate, and fewer would mean a right answer went unrewarded.

One subtlety is the rule that the second arrival is refused. It ties the refusal to server arrival order rather than to a particular level. That is fine here, because the outcome only depends on how many awards succeed. The new includes cover the mutex and condition variable, `std::move`, the fixture server, and the recorded-request type the handler takes.